The benchmarks only time chart computation against an in-memory table set. They say nothing about the path the program really takes, where star placement and palace strength read their tables from the settings store loaded from the shipped data directory. I want a benchmark that covers that real path, so that a slowdown in loading or looking up shipped tables shows up in benchmark runs.

The existing benchmarks, such as BM_PlacementPatternsStrengths and BM_Placement, build a plain Tables object and pass it to engine::PlaceStars and strength::palaceStrengths. In the real program these calls go through settings::ZiWeiSettings built over the data directory. That store also depends on a platform::KeyStore and on the star display names. So the cost of reading shipped tables through the settings layer is never measured. I will add a benchmark that builds ZiWeiSettings from SORVIK_DATA_DIR, calls startUp(), and then runs the same placement, FindPatterns and palaceStrengths sequence inside the loop. That way the result can be compared directly with the in-memory variant.

The KeyStore must not touch a real user registry. I will point it at a file inside a QTemporaryDir, which is cleaned up when the benchmark ends. Setup, including startUp(), stays outside the timed loop, because only per-chart cost matters here. The results go through DoNotOptimize so the work is not elided. The build probably needs SORVIK_DATA_DIR defined for the benchmark target and links to the settings and platform code; I still need to check that.